The recording helper's "latest time of sample" accessor has a name and comment that read as an upper bound. Tests use it as the moment a sample actually sounded. The name and documentation should say what callers rely on, and state how accurate the figure is.

SinkRecording::LatestTimeOf takes every recorded piece that arrived after the sample. From each one it subtracts the samples in between and keeps the tightest bound, so a piece read late does not skew the result. The comment calls the result "the latest moment" the sample can have sounded. The tests in RealSoundServer treat it as the sounding time: they compute OnsetMs from it and check that the jingle's onset stays within kOnsetBoundMs and the last sound after the click within kOnsetBoundMs + FileMs(1) + kLengthToleranceMs. The catch is that the sink hands its monitor audio a few milliseconds at a time, ahead of each chunk's nominal time. So the tightest bound is not strictly an upper limit. It is the sounding time, good to within a few milliseconds.

I am renaming the accessor to SoundedAt and rewriting the comment to state that accuracy. The computation itself stays the same. The definition and every call site in the tests must move to the new name. There are probably no other users, but a search will confirm that. No new test is needed; the existing onset and cut-off checks keep pinning the behaviour.